The results table has room for only four model columns beside the row labels and the data column, so a fifth model's results cannot be shown. The table should show five models when five ran. When four or fewer ran, it should keep its usual six columns in the window, the CSV output and the JSON output.

Today kResCols is 6: column 0 for the labels, four model columns, and the data column. ColWidths and the Cells rows are probably sized from it, and the grid widget, CellText, the CSV printer and the JSON export all loop up to it. A fifth model therefore has no column to land in. I raise kResCols to 7 so the storage can hold a fifth model. Simply widening everything would leave an empty seventh column in every ordinary table and change the shape of the CSV and JSON output. So I add kResShownCols as 6 and add ShownColumns() on ResultsTable. It returns ColRes + 1 when that is larger than 6, and 6 otherwise.

The grid starts with kResShownCols columns. DrawTable adds or drops the extra column on each redraw and iterates only to ShownColumns(). CellText checks against the grid's actual columnCount. The exports loop to ShownColumns() as well. The fixture test's ColWidths array becomes std::array<int, kResCols> with a seventh zero. A test should also pin down that a four-model run gives six columns and a five-model run gives seven.